Generating member contribution documents is slow, probably because each document costs too many separate database round trips. Each document takes separate calls for its id and number, and its positions and postings go out one at a time. Generation should need far fewer round trips per member, run faster, and still roll back cleanly. A member should be reported done only once its positions and postings are written.

Right now dokumentCzlonka fetches the id with m_zapis.nowyId() and then the number with m_zapis.numer(...). Those are two separate trips to SP_GEN_DOK_ID and GEN_NR_DOK before it even knows whether the amount is positive. Positions and postings are then issued as they are produced. The plan is for ZapisGenerowanych to get both id and number in one statement run through nowy(), which returns a struct the caller unpacks. pozycja calls will be kept and sent together by wyslij() in as few runs as possible, or sooner once a batch fills. Since rows are now buffered, the caller has to flush explicitly. I call m_zapis.wyslij() and m_dekrety.wyslij() right after generujNowy and before ++w.dokumenty. That way a refused row stops the run at that member and never counts it as done. The postings writer needs a matching wyslij(), which I still need to check.

An early return for a non-positive amount still happens after the id and number are taken. That matches the existing comment that a cancelled document does not give its numbers back. A test should compare the generated rows against the execute-block variant and confirm that nothing unsent is written. The alternating benchmark should also report each side's times, not only the ratio, so the gain shows up under changing load.